The settings screen tests have a separate test whose only job is to check that a new SettingsScreen starts from the application's key pairing and sound setting. The same thing can be checked at the end of the existing round-trip test, which already builds a fresh screen after saving. I want that standalone test folded in there, so the suite has fewer near-duplicate cases and keeps the same coverage.

Right now StartsFromTheApplicationsPairingAndSound sets a mapping with setKeyMapping(7, 6, 5, 4) and mutes Sound. It then builds a SettingsScreen and checks directionKey for up, down, left, right and A against 7, 6, 5, 4, 0, and checks that soundOn is false. The written-file test already ends by building a second screen, called next, after the mapping became "4 5 7 6" and sound was muted. It checks left as 7 and soundOn as false. That already exercises "starts from the application's state", except for KeyA.

So I drop the standalone test and add a comment and a KeyA check to the end of the file test. KeyA should report 0, since it is not a direction. I check only left among the directions rather than all four. The file test's mapping assertion already pins the full pairing, so one direction plus A is enough to show the new screen reads the application's state. The sibling shop and mage tests get the same kind of folding.